When the serial line hangs up or fails, the port stays marked open and keeps failing. It should instead let the device go and reopen it on next use. It should also be possible to end a port for good while a call is still waiting inside it: every wait ends as on an abort, and the port never opens again.

Today the port class has `abortWait`, which sets `abort` and ends a wait once, but nothing stops a later `openPort` from bringing the device back. Once an `SioGetc` or a write returns a hang-up or line error, the code records `lastError` and returns while `open` stays set. Every later use then hits the dead handle. I want two things on the port itself. The first is `shutDown`, which sets both a permanent flag and `abort`, so `openPort` refuses with -1001. The second is `lineFault(result)`, which checks `platform::serialLineFailed`, calls `SioDone` without trying to clear the queues, and clears `open`.

Putting the fault check in the port, rather than in each caller, lets send, receive and the collector share one place. The collector can then look at `open` and retry on its own timer. `receiveFrame` must also re-check `abort` right after `PumpMessage`, because a handler may have shut things down. A short, non-paced write now counts as a failure too. Tests should cover:
- `openPort` failing after `shutDown`
- `lineFault` returning false when the port is already closed or the error is not a line failure
- a failed read leaving `open` cleared